The KeePass reading code still sits in a bare `kdb` namespace and uses older type names, such as `InputDataSource` and `KdbException`. Other parts of the project, like the command-line code, already live under `vaultora`. Move this code under the project namespace and bring its names into line with that convention, so the codebase reads consistently and names do not collide.

The UUID header declares its class in namespace `kdb`. One constructor takes an `InputDataSource&` and hands it to `ByteBuffer`. The CLI already uses `vaultora::cli` and reaches into `kdb::` from there. So the library is the odd one out. Its top-level `kdb` namespace is generic enough to clash with other code.

I am nesting everything under `vaultora::kdb` and renaming the source interface to `InputSource`. The exception type becomes `DatabaseError`, and the decrypt, gzip and hashed-block sources get clearer names. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing. A clean rename is simpler.

In the UUID header, only the namespace wrapper and the constructor's parameter type change. The constructor still forwards to `ByteBuffer(size, source)`, which still lets a version-1 size other than 16 through. `ByteBuffer`'s declarations and definitions need the same rename, and so do every include of the old headers and the tests. The CLI must now refer to `kdb::InputSource`; since it sits inside `vaultora`, `kdb::` still resolves. The tests only have to compile and pass unchanged under the new names.